The test seams for the platform layer are empty stubs. Opening dialogs reports nothing, typing, clicking, pasting and key presses do nothing, print-dialog answers are ignored, and screenshots, pixel reads and geometry queries return empty values. No test can drive the program's real windows yet. Tests need to run headless with no display present. They should find open dialogs by template, read control text and ids, send keystrokes and clicks the way a user would, answer print dialogs, record drawing, and capture images of windows. Without this the Linux port of the UI cannot be tested at all.

Today every function in the testing namespace is a no-op. InitApplication creates a QApplication and does nothing else. ProcessEvents is empty. OpenDialogs, TextOf, ControlId and FocusedControl return empty values or null. The input helpers, the modal-action queue, AnswerNextPrintDialog, the DrawingRecorder and the screenshot and geometry helpers all do nothing or return zero. The rest of the layer now tracks real Qt widgets behind HWNDs and implements PrintDlgW with a queue of pending answers. So the seams can be wired to that state instead of standing alone.

First comes startup. Tests must run without a display, so I set QT_QPA_PLATFORM to offscreen unless the caller already chose a platform. I also create a private XDG_RUNTIME_DIR with mkdtemp so Qt does not warn about a missing or shared one. Then I call platform_detail::PrepareApplication. That gives tests the same C numeric locale, style, font and input filter as the real program start. ProcessEvents has to flush deferred deletes as well as ordinary events, because destroyed dialogs go through deleteLater. I run the flush-then-process pair twice, since a deletion can post further events.

For lookup I rely on platform_detail::LookUpWindow and HandleOf. OpenDialogs filters LiveDialogs by templateId and drops any dialog that has ended or been destroyed. IsOpen also requires the widget to be visible. ControlId returns an id only for controls, never for the dialog entry itself. FocusedControl maps QApplication::focusWidget back to a handle, but only if that handle is registered. A Qt-internal child such as a spin box's line edit must not leak out as an unknown HWND.

Input should pass through the same event path a keyboard uses, not set widget state directly. Otherwise the validation and best-fit encoding in the real input filter would go untested. I build QKeyEvent press/release pairs by hand rather than using QTest::keyClicks, because the test library drops characters beyond Latin-1 and Persian text must arrive intact. Letters map to Qt::Key_A onward, space to Key_Space, and anything else uses the code point itself. ClearField sends Ctrl+A then Delete. Paste puts the text on the clipboard and sends Ctrl+V. Type, ClearField, Paste and PressTab focus the control first, activating its window only when it is visible. Click is the exception and goes through QTest::mouseClick on the top-level QWindow at the widget's centre, so that focus and press handling follow the normal route. It needs a window handle and returns quietly when there is none. RequestClose calls close(), so the dialog's own close handling runs.

The print and modal hooks only feed queues. AnswerNextPrintDialog pushes a PrintDialogAnswer that PrintDlgW pops, and PrintDialogsShown reads PrintDialogCount. The recorder registers itself as platform_detail::activeRecorder and clears that slot only if it still owns it. RepaintNow repaints visible widgets and calls grab() on hidden ones, so painting still runs offscreen. SaveDesktopScreenshot lays each grab at its global position on a dark cyan canvas. PixelAt returns 0 for coordinates outside the image. GeometryOf gives dialogs in global coordinates and controls relative to their parent, as Win32 callers expect.

Tests should cover the following. Typing Persian digits and the Farsi yeh should reach the field as the expected narrow text. OpenDialogs should stop listing a dialog once it ends. A queued PrintToPdf answer should produce a file and bump the count. FocusedControl should return null while focus sits on an unregistered widget.